The program knows only one game installation. People who keep several copies of the game, such as retail and classic, can only have the addon installed and updated in one of them. Uploads and the "game running" state also only account for that single copy. The program should work across every install the user has checked. It should keep the addon current in each, upload from each, and treat the game as running while any of them runs. Launch should still start the first checked install.

Today the main window holds a single LVGameInstall, mInstall, and passes it to the game watch, the addon installer and the upload run. LVGameWatch decides that the game is running by comparing process names against one stored application name. It reports a quit on the first matching process that ends, even if another copy is still up. The main window's comment says gatherInstallAndCheck gathers the installation once per run. That stops fitting once the user can check several installs and change the selection later. I'll replace the member with an LVGameInstalls collection. install() keeps working for current callers by returning the primary install, which is the first checked one and the one Launch starts. A new installs() accessor is for code that has to iterate over all of them.

I keep install() rather than changing every caller at once, because launching and a few other paths only make sense for one install. I'll add mGatheredAtStartUp so that the first gather follows start-up. A later call repeats the work only when some install has been checked since. This keeps the addon from being reinstalled on every call. The game watch, addon installer and upload run need to take the collection. Launch should report an error when the launcher is asked for but missing.

Tests should pin down three things. Every checked install gets the updated files. An unchecked one is left untouched. Each file is downloaded only once.